Loading a network whose node numbers go above 24,999 fails today. The load ends with "Please ensure that the node numbers in file network.dat lie from 0 to 24999", even though the separate check on large numbers only asks for numbers below 899,999. Real networks are numbered across that wider range, so they cannot be opened. Every number from 0 to 899,998 should load and be found by node and link lookups. The other files that name nodes should work with those numbers too. Memory must not grow in proportion to the numbering, and a later, smaller load must not keep stale numbers.

Right now `CProject` holds four fixed arrays, all sized `kMaxNodeTable` (25000) and all indexed by node number: `m_NodeIndex`, `m_OutNode`, `m_OutLink` and `m_OutCount`. The two out-link arrays are two-dimensional with `kMaxOutLinks` (15) columns. `LookupNodeIndex` refuses any number at or above `kMaxNodeTable`, and `FindLinkIndex` and `ForEachLink` do the same, returning -1 or nothing. The load therefore ends on any number from 25000 upward with the "lie from 0 to 24999" text. Numbers of 899999 and above get a different, older message, "less than 899999". That leaves a band of numbers the user is told are fine but that the tables cannot hold. `m_NodeNumber` is a calloc of `kMaxNodeRecords` ints, whatever the network's size.

The obvious fix is to raise `kMaxNodeTable` to `kNodeNumberLimit` and keep the layout. I don't want that. The two out-link tables would grow to 899999 × 15 ints each, roughly 54 MB apiece, and they would live inside the project object. Only the number-to-index map has to span the numbering. That map is 899999 ints, about 3.6 MB, which I can accept as a `std::vector<int>` filled with -1 in the constructor.

The out-link tables only need a row per node that is actually present. So I will key them by the from-node's node index rather than its number. Each becomes a flat vector: row i starts at `i * kMaxOutLinks`, and `m_OutCount[i]` says how many entries in that row are valid. `FindLinkIndex` and `ForEachLink` will share a small helper that turns a from-number into a row. It goes through `LookupNodeIndex`, also checks the index against `m_OutCount.size()`, and returns a sentinel row when either step fails. `LookupNodeIndex` itself will check against `m_NodeIndex.size()` instead of the constant. `m_NodeNumber` becomes a vector, assigned to the node count from the header in `ReadNetwork`. The out-link vectors need to be sized to nodes × `kMaxOutLinks` once the node count is known. The code that fills them during the link block then writes by row index, and that code still needs a careful look. The range message for negative numbers must now say 0 to 899998.

`ClearForLoad` matters for reloads. It will refill `m_NodeIndex` with -1 and clear `m_NodeNumber` and the three out-link vectors. Without that, a smaller network loaded after a wide one would still resolve 899998, or would read a stale row. The 899999 check and its old message stay as they are, so 899999 and 900000 never reach the table. The link-line files (detector and camera) keep five-column numbers. Their lines can only name links between numbers of five digits or fewer, so the test should use 25000 and 99999 there.

The new test will renumber the small network to 0, 25000, 99999 and 899998 in the network, the xy file, the link shapes, the names, the detectors and the cameras. It then checks that the load runs without messages and that `m_nMaxNodeNumber` is 899998. Each number must map to its index, and neighbours such as 1, 24999, 899997, 899999 and 900000 must map to -1. Link lookups must hold, including the first of two parallel links and a reverse direction that has no link. The xy position, the shape points, the names and the detector and camera flags must all come through. It also pins the table sizes: `m_NodeIndex` at 899999, and the out tables at 4 and 4 × `kMaxOutLinks`.

Finally, the test loads the plain small network again. It expects 899998 to be forgotten from both the lookup and the raw `m_NodeIndex` slot, and the ordinary link 40→10 to be found. The two single-file mutation cases for 25000 and 899998 no longer describe failures, so they go.